Several X11 test files carry their own copy of the same screen-grabbing and screenshot-writing code. Each one reads a rectangle of a window with XGetImage into packed 0xRRGGBB pixels, and each writes PNGs into the screenshot directory. The VST3 bridge view test also has a private colour-counting helper. These copies drift apart, and every fix has to be made several times. The tests should share one definition of grabbing pixels, counting distinct colours and saving a screenshot, and the results they produce should stay the same.

In this file, WriteScreenshot creates BREVILON_SCREENSHOT_DIR and ORs 0xFF000000 into each pixel to make it opaque. It then encodes the PNG with EncodeRgbaPng and writes it under the given name. Grab calls XGetImage on the root window, returns an empty vector if that fails, and otherwise copies each XGetPixel result masked with 0xFFFFFF. The message box and menu test has the same two functions almost word for word. The shared-memory display test has the same WriteScreenshot. The VST3 bridge view test has its own loop for grabbing its plugin window, builds a PNG inline for vst3_bridge_editor.png, and keeps a Colours helper that sorts the pixels and counts the unique ones.

I want one header under tests/x11 to hold GrabPixels, WriteScreenshot and Colours in the brevilon::test namespace. GrabPixels takes the display and drawable as well as the rectangle, because callers grab different things: the root window here and in the menu test, and the plugin window in the bridge test. Taking only a rectangle on the root would not serve the bridge test. The callers' own wrappers, Grab and GrabScreen, stay as thin forwarders, so the test bodies do not change. The bridge test keeps its XSync before the grab. In this file I pull in WriteScreenshot with a using-declaration, because its calls are unqualified.

The shared versions have to match the old behaviour exactly. That means an empty vector when XGetImage fails, row-major order with the low 24 bits only, opaque alpha added only at encode time, and the directory created before writing. The bridge test should still skip writing when its pixels are empty. The png_writer include moves into the new header. I still need to check that the build's include paths and any test sources listed in CMake reach the new header. No new test is needed: the existing screenshot tests and the colour-count expectation exercise the shared code.